In FindWords, when the first search finds nothing, the fallback reads the text of every detected face one at a time. Screens with many faces make this slow. The fallback should recognise all faces together while still returning exactly the faces whose text contains the word.

At present, when found is empty, FindWords loops over Faces(shot, rect) and calls ReadWords separately for each face with the shared scratch buffer. It then keeps the faces whose text contains word. Each call is a full recognition pass, so the cost grows with the number of faces, and any fixed setup cost is paid again for every face. I want one batched call, ReadWordsEach, that takes the whole vector of faces and returns one string per face in the same order. Then I index the reads and the faces together. I store the faces in a local vector first so the indices match the batch input. I still need to write or check ReadWordsEach so that it returns exactly faces.size() strings in order. It should also handle an empty faces vector.

The result stays the same as before: the same faces are matched by a plain substring search and then sorted. A test should run the fallback on a shot with several faces, only some of which contain the word. It should check that exactly those faces come back, in sorted order. It should also cover the case with no faces.